On the feedback form, pressing Send before the typing pause ends, or without touching some fields, gives an "empty inputs" alert but outlines nothing, and a fully filled form can be refused. Send should check every field at once, outline what is missing, and send a form that is really complete.

Today submitTapped returns with emptyInputs whenever m_formIsValid is false. That flag only becomes true after each field's check has run, and the username and comments checks run behind debounce timers. So a field nobody touched still holds its initial "valid" flag and gets no outline. A user who fills everything and presses Send within the debounce interval is refused even though the form is complete. The meeting forms already handle this on Save by checking every field at that moment, and Send should behave the same way.

So when the form is not yet valid, I stop m_usernameDebounce and m_commentsDebounce and call usernameChecked and commentsChecked directly. For e-mail I call setEmail(m_email) again, which probably re-runs its check. Stopping the timers keeps a stale check from firing later. After that I test m_formIsValid again. If the form is still invalid it raises emptyInputs with the real outlines, and if it is valid it sends. I also declare the new helper in the header and update the comment on submitTapped. Tests should use a very long debounce interval and cover four cases: nothing typed, name only, a bad e-mail, and all filled. Each case checks the validity flags against what was entered and checks whether a report was sent.